The test sources are not formatted consistently, which makes diffs noisy and reviews harder. Include order varies from file to file. In this test file for the sysfs port system, the header under test sits in the middle of the project includes, and `<sys/wait.h>` sits in its own group after the standard headers. Some long signatures and initializer lists are wrapped by hand at a narrower width than elsewhere, and one ternary continuation is off by a column. The test sources should follow the project's formatting rules everywhere, with no change to what any test checks.

In this file, `platform/sysfs_port_system.h` sits among the other project headers instead of first, even though it is the header the file tests. `<sys/wait.h>` has its own block after the C++ standard headers. The `Record` helper's signature is split over two lines, although it fits on one line at the width the rest of the tests use. The `: "(none)"` continuation in `LocationNamesTheUsbPortPath` is one column short of lining up. The `PortBoxEntry` initializers in `TwoIdenticalAdaptersAreTwoDistinctEntries` pack several fields onto each line, wrapped by hand. The neighbouring test files have the same drift: includes out of alphabetical order in the dialog tests, and aggregate initializers in the settings and serial-open tests wrapped at an arbitrary width.

The cause is probably that these files were written or edited by hand without running the formatter. Fixing only the lines I happen to notice would leave the next edit just as noisy. So I'll apply the project's formatter configuration across the test files and accept whatever it produces. That puts the header under test first, followed by a blank line, and moves `<sys/wait.h>` into the `<gtest/gtest.h>` group. It joins the `Record` signature into one line and shifts the ternary by one column. It breaks the two `PortBoxEntry` braces so each field gets its own line, with the nested `UsbPortDetail` brace kept whole. The same one-field-per-line layout appears in the `UsbPortDetail` initializer in the port-box test and in the settings cases.

The main risk is include order. Moving `platform/sysfs_port_system.h` to the top means it must compile without any earlier includes, which is actually a useful check that the header is self-contained. Reordering Qt headers and `<csignal>` should be harmless, but I still need to build the affected test targets to confirm that no header relied on an earlier one being included first.

No test behaviour changes. No literal, expected value or field order may differ, only whitespace and line breaks. That includes the by-id paths, the "(none)" placeholder, the lock-group ID list and the error strings. The existing suites serve as the check: they should build and pass unchanged, and running the formatter again afterwards should produce no further edits.